The quality monitor resolves its inputs from the host at runtime by looking up symbols by name, and it casts each result to the type stored in the inputs record. If the host-side declarations change type, for example an array of histograms with a new element type or a function with a different signature, nothing catches it at build time. The lookup still succeeds and the monitor then reads memory with the wrong type. A build should fail whenever the monitor's view of an input and the shared host-to-monitor contract disagree.

resolve_inputs takes a name-based lookup returning void* and fills a MonitorInputs, with each field's type hard-coded in this file. The host declares the real objects in the shared contract header: kivo_run, kivo_evnts, hnevnt, hchip, the per-chip arrays hnhit_chip, hdiffcol_chip, hdiffrow_chip, gmpos_chip and h2d_chip, and the functions kivo_chip_hits and kivo_hot_cells. These are probably declared in monitor_plugin.h, which I still need to confirm. Because the lookup erases the type, the two sides can drift apart silently. I'll include that header plus <type_traits> and put static_asserts at namespace scope, after the anonymous namespace, so a mismatch breaks the build.

For scalar objects, the address of the declared symbol must convert to the field's type. For the arrays, unary plus decays them to element pointers, which is what the fields hold. I use is_convertible rather than is_same so that a field may add const, for example a const TH1F* const* over a non-const array. For the two function pointers I require an exact is_same, because a convertible-but-different signature is meaningless for a function pointer. I'll keep a small holds helper so the asserts read uniformly. A check here is that renaming or retyping any contract symbol, or changing an array's element type, fails compilation. It also relies on the header declaring these names at global scope, which the :: qualification assumes.